Several tests that drive a TIrPort over a pseudo-terminal each set up the serial line by hand. They set the port path, the baud rate, eight data bits, no parity ("keine") and one stop bit, and these five calls are copied in at least three places. Only the path and the speed actually differ between them. I want that setup expressed once, with each test giving only its path and baud rate. Then the shared 8N1 framing cannot drift between tests and new serial tests stay short.

Right now the LateReplies test at 230400, the SerialRoad fixture at 115200 and the StoppedLine write test at 9600 each call set_Port, set_Baudrate, set_Datenbits("8"), set_Parity("keine") and set_Stopbits("1") one after another on their TIrPort. The file already has a small free helper, useDefaults, that configures a port by reference for the retry settings. A sibling helper next to it that takes the port, the path and the baud rate as strings fits that pattern better than a fixture base class would. LateReplies and StoppedLine are plain TEST bodies and SerialRoad derives from Road, so a shared base would not fit all three.

The helper takes a TIrPort& so that SerialRoad, which holds its port in a unique_ptr, just dereferences it. Baud stays a string because set_Baudrate takes one. In the two TEST bodies useDefaults still runs after the serial setup. SerialRoad never called useDefaults in its constructor and keeps it that way. The order of the setter calls inside the helper matches the current order, so nothing observable should change. It is probably fine for the helper to fix 8N1, since every caller uses it; a test that needs other framing can still call the setters directly.

Other test files are being trimmed the same way, for example the link road fault cases moving into a shared table. This file only needs its own helper. No new test is needed. The existing serial tests at their three speeds are what pin the refactor down.